Our event database prepares every SQL statement afresh on each call. On hot paths such as looking up, setting and removing event info, and the BEGIN/COMMIT/ROLLBACK around transactions, parsing the same SQL again costs more than some of the writes it serves. We want each connection to prepare a given statement once and reuse it after that. Reuse must be invisible to callers. No earlier binding, row or error may leak into a later use. Two overlapping uses of the same text must not share one statement. Schema changes must still be honoured. Closing the connection must not leave a dangling statement behind.

Today Stmt::Prepare calls into SQLite for every query and Finalize frees the statement, so a repeated lookup in FileEventDB re-parses its SQL each time. Transaction also runs BEGIN, COMMIT and ROLLBACK through Db::Exec, which parses the text again on every call. The cost is in the repetition, not in the statements themselves, so the fix is to keep prepared statements around per connection.

I will give Db a map from SQL text to idle statements. Stmt gets a cached prepare that takes an idle statement from the map, or prepares a new one on a miss, and remembers which Db it came from and under which key. Finalize then resets the statement, clears its bindings and hands it back instead of freeing it. I could keep a statement checked out in the map while it is in use, but taking it out of the map on checkout is simpler. A second user of the same text simply gets a fresh statement. When both come back, the second one finds its key already taken and is finalized as surplus. Statements prepared with the plain Prepare still free themselves. Db::Close has to finalize everything in the cache before its strict close, or the close would fail. The Db move operations must carry the cache across and empty the source, so a moved-from object does not finalize statements it no longer owns. A Stmt must not outlive its Db. I will document that, along with the requirement to use the same lock as the Db. I will add an ExecCached for the transaction statements and switch the FileEventDB call sites over to the cached prepare.

There are edge cases. A use that ended in an error still needs to come back usable; sqlite3_reset returns the earlier error, but the statement stays valid. Schema changes are handled because prepare_v2 statements re-prepare on their own.

The test should cover several things. The second of two calls should see no binding left over from the first. Two statements taken at once should be distinct and give independent results. A cached insert should start failing with a constraint error once a unique index exists, and the cached count should still work after that. Finally, close and reopen the connection and query again, which shows the cache went away with the old connection.